The staging step that gathers one pile's results for printing turns the stored pile-kind choice into a table row just by adding one. It also treats the raw choice numbers 0 and 1 as concrete and light steel. An out-of-range choice is never caught. It quietly reads the wrong row, or no valid row, and the printout looks plausible but is wrong. The per-section result columns are also read by bare numbers that are easy to mix up. An unknown pile kind should stop printing with a clear Japanese error naming the bad value. Column reads should be self-describing, and every value the report prints should stay the same.

Right now `Stage()` sets `v.kind = y.Yaita + 1` and uses that as the first subscript into `gSectChang`, `gSectStress`, `gSectEmbed` and `gSectDisp`. It decides concrete versus steel with `y.Yaita == 0`. It picks the light-steel catalogue and `KYSat` with `y.Yaita == 1`. Nothing checks that `Yaita` is one of the three known kinds. A corrupted or future value (negative, or past the steel entry) passes straight into the table lookups. It also falls into the steel branch, which reads `gInpSectS` as though it were ordinary steel. The section number already gets a proper `PrintFault` when the catalogue has no such entry, so the pile kind should get the same treatment.

The cause is that the meaning of the choice number is hard-coded inline, here and elsewhere. The CLI's `KindName` has its own switch over 0, 1 and 2. A plain bounds check inside `Stage()` would stop the bad read, but the mapping would still be spread across files. So I want one mapping from choice to a `PileKind` and one mapping from kind to table index. `KindOfChoice` returns `std::optional<PileKind>` rather than throwing, because its callers differ. `Stage()` must abort with `vberr::kSubscript` and the message "使用矢板の種類" plus the number plus "がありません", in the same shape as the existing section message. `KindName` in the CLI only needs its "（不明な種類）" fallback. `TableIndex(*pile)` then replaces the `+ 1`, and the concrete and light-steel tests compare against `PileKind` values instead of raw integers.

The second half is readability. The column arguments 1 through 7 in the change, stress, embed and displacement tables carry no meaning at the call site. It is easy to pass 4 where 5 was meant, especially since `Ed` and `Id` sit next to each other. Named constants in an `item` namespace, such as `kChangMmax`, `kStressModulus`, `kEmbedLreq` and `kDispE`, make each read say what it fetches. The list tables used by the CLI text output and the grid fill (`gListC`, and the steel lists) get matching `kC…` and `kS…` names. These must hold exactly the numbers used today, or every report shifts by a column without any error.

For edge cases, the error must be raised before `k` is used for any lookup, so the check comes first in `Stage()`. After that, `*pile` is safe to dereference throughout. The unit scaling stays tied to `concrete`: `Ed` divides by 1e7 or 1e8, and the exponent text is "7 " or "8 ". It just reads the kind instead of the raw choice. `Z` is still divided by 1e9.

Other places need the same treatment. The CLI's `KindName` switches to the shared mapping and now returns `std::string`, so its callers probably need a look to confirm they accept that. The concrete and steel table writers and `FillSteelList` and `objInpYaita_LoadData` switch to the named columns. Anywhere else that still does `Yaita + 1` or compares `Yaita` to literals should probably be found and moved onto the same helpers.

Tests should pin down several things. A `Yaita` outside the known kinds makes `Stage()` throw `PrintFault` with `kSubscript` and the expected message. Each valid choice yields the same `kind` as the old `Yaita + 1`, and the same concrete, light-steel or steel branch. Each named column constant equals the number it replaces. A staged result for a fixed input matches the values produced before this work, field by field.